Closing the main window while an exchange is still waiting for the service is unreliable. Shutdown can hang until the exchange time limit runs out, and the database connection can be torn down while the run is still using it. Closing during a run should end it promptly and cleanly, without touching a connection that is in use, so the application quits quickly even when the service never answers.

Today the worker keeps one `Database` in `m_db` for its whole lifetime. It creates and opens it lazily inside `runOnWorker`, and the destructor resets it through a `BlockingQueuedConnection` call to `m_onWorker`. A run waits for answers in nested event loops on that thread. So the queued reset can run inside such a loop while the job still holds a reference to `*m_db`. If it doesn't run there, the destructor blocks until the run gets around to it, which can be the full exchange timeout. Closing `m_prompts` first does not remove that cross-thread call.

I'll make the connection local to each run instead. `runOnWorker` builds a `Database` on the stack, opens it inside `runTrapped` and hands it to the `Session`. It is then destroyed on the worker thread when the run returns, whether the open failed or the job finished. The destructor then only closes the prompts, quits the thread and waits, with no blocking call into the worker.

The cost is reopening the connection every run, which is acceptable. The header loses `m_db`, the forward declaration and `<memory>`, and its comment should explain the per-run connection. A test should pin down that destroying the form during a run against a silent server finishes well under the exchange limit. The tray "Get" test should probably wait for `exchangeFinished` and check the final log line rather than count lines straight away.